The C API needs to run a rebuild and record it in the run history. It also needs to plan and apply rebuilds. To do that it must end each run with the same exit code the command line uses: 0 ok, 1 flagged, 2 invalid parameters, 3 error. Today that mapping is private to the recording code, so the C API would have to copy it, and the copy could drift from the original.

At present the mapping from an Outcome to an exit code lives in an anonymous namespace beside Record. It returns 0 or 1 for tsOk, depending on whether anything was flagged. It returns 2 for tsParametriNonValidi and 3 for everything else. Only this file can reach it. The new C entry points for recorded runs have to hand RecordOperation an exit code that matches the command line's. They probably need the same mapping, and a second copy elsewhere would be the easy and fragile route.

I'll move ExitCodeOf out of the anonymous namespace and declare it in the header next to RecordOperation, with a comment that spells out the codes. Its body stays as it is. The C side is already sharing helpers such as Refuse and ParametersOf, and this follows the same approach. A test should pin all four codes: an ok outcome with no flags gives 0, an ok outcome with flags gives 1, invalid parameters gives 2, and any other error gives 3.